This ViewConverter test file, like several other test and binding sources in the project, does not match the formatting the rest of the codebase follows. Empty braces are written `{}` instead of `{ }`. Some long calls are wrapped after the opening parenthesis, so their arguments hang on continuation lines, when the line could instead break after the `=` and keep the call whole on the next line. Running the project's formatter over these files produces differences, which adds noise to reviews and hides real edits. The files should be brought in line with the formatter's output without changing any behaviour.

The test file builds its fixtures in a shape the formatter no longer produces. WriteOnlyImage's `writeRegion` override has an empty `{}` body, and PlainView is declared as `class PlainView : public dravik::View {};`. Two statements break inside the argument list of a factory call: the `unreadableFrames` construction through `dravik::MultiImageViewFactory::create` and the `countingImage({2, 2, 3}, ...)` call with COLUMN, ROW and CHANNEL axes. The current style puts a space inside empty braces. When the call fits within the column limit on its own line, the break goes after the assignment's `=` rather than inside the argument list. That is the form I am aligning to.

I could hand-tune only these two call sites or invent my own wrapping. That would drift from the formatter again on the next run, so I let the formatter's rules decide every break. The same pass touches other files too. The RawWriter tests get the `PlainView { }` fix, a one-per-line initializer list for the slab cases, and expanded single-statement blocks around `std::ofstream`. The VxtWriter refusal table gets its long entries wrapped. In the Python binding, the `interpretationOf`/`dimensionOf` loops, the `write_file` lambda parameters and the UTF8 ternary are rewrapped. Every change is whitespace and line breaks only.

The risk is a formatting pass quietly altering meaning, so I check that every token stays identical. That covers the same arguments, the same order, the same string literals such as "Image is not readable", and the same expected shapes. No new tests are needed. Building the suite and seeing ViewConverterTest, RawWriterTest and VxtWriterTest behave as before is the check, together with a formatter check that reports no further differences in these files.